The kit's accessibility setup registers a factory with QAccessible and an event filter on the application, and it never takes either of them back. The kit is also linked into libraries that are loaded by name. When such a library is unloaded while the application keeps running, Qt is left holding a factory function and a filter object whose code is gone, and the next call into them goes into nothing. The setup should undo itself when the kit's code goes away. It should still run only once, and it should do no harm at process exit.

Right now InstallKitAccessibility uses a std::call_once. Inside it, it installs KitFactory and, if qApp exists, a WindowShowWatcher that is parented to qApp and set as the application's event filter. Nothing ever removes either one. A function-local static object gives the same once-only behaviour, and its destructor runs when the library is unloaded. So I am replacing the once_flag with a static KitInstallation whose constructor installs and whose destructor uninstalls, and the <mutex> include goes away with it. The watcher can no longer be a child of qApp. If it were, the application could delete it after the library is gone, or delete it twice along with my explicit delete. So the object owns a bare pointer and deletes it itself after removeEventFilter.

The hard case is the end of the process. Static destructors can run after the QApplication is destroyed, and Qt's factory list may already be torn down by then. The destructor therefore does nothing when QCoreApplication::instance() is null, since nothing remains that could call into the kit. When qApp was absent at construction, only the factory is removed. A useful test loads and unloads a library that installs the kit, then shows a window or queries accessibility and checks that nothing calls the unloaded code. A second test checks that repeated calls install only once.